When a legacy zip is opened, the app never learns which code page its entry names were read in. This matters most under auto detection. The backend should report the charset it actually used for names, and the session should keep it. The UI can then show it and reason about it.

Right now Listing::fromEntries copies format, total_size and encrypted from the backend's JSON answer and takes entries as passed in. It ignores any charset field. ArchiveSession::adopt stores the user's charset choice in next.charset, which under auto says nothing about what was detected. On the backend, the name-weighing helper is becoming legacy_names and is moving next to utf8_flag. Both list and extract already use it. Its placement suggests it is meant to be reachable from elsewhere, probably so the listing can report the code page the NameReader settled on.

I'll read a "charset" string into Listing and carry it into the session as namesRead. I'm keeping it separate from the user's choice rather than overwriting charset, because the choice must survive a reopen. Listing and the session state both need the new member. A test should check two things. A CP437 or Shift-JIS archive listed under auto should yield the detected charset in namesRead, with charset still "auto". A UTF-8-flagged or non-zip archive should give an empty or defined value. That depends on what J::str returns for a missing key, which I still need to check.